The summary table works out its "consecutive digits" and "repeated digits" columns with its own private helpers, while other analysis code has its own idea of the same features. Two copies of the same rules can drift apart, so one table might show a different consecutive or same-digit result for a draw than another. I want the summary table to get these two features from the one shared definition used elsewhere. The text in those cells should stay the same for every draw, and the summary table's header should no longer expose its own consecutive-digit function.

Right now the summary table file defines consecutiveDigits(int, int, int) and declares it in its header. Per that header comment, it expects the three digits already sorted. It collects each adjacent pair that differs by one and treats 0 and 9 as touching when the last digit is 9 and the first is 0, so 123 gives 1,2,3 and 509 gives 9,0. A file-local repeatedGroups walks the first two places. For each, it joins the later places that hold the same digit with commas, skips a group that is already in the output, and joins groups with '|'. So 111 gives "1,1,1", not also "1,1". Both rules duplicate feature logic that should live in one place.

I'll delete both helpers and the header declaration, and drop the <algorithm> include that only they needed. The row code will build a sorted DigitArray from s with digitArrayOf(s, 3), take consecutiveDigits of that, and use sameDigits(sorted).text for the repeated column. I reuse the shared functions rather than keep local wrappers around them. A wrapper would leave a second public entry point for callers to drift onto. Because the digits are sorted, equal digits sit next to each other, so "groups of equal digits in any place" gives the same thing as the old scan. I'll note that in a comment.

The risk is formatting. The shared sameDigits text has to produce exactly the old comma and '|' strings, including the no-duplicate case for 111. The shared consecutiveDigits has to keep the 9,0 order and the wrap rule. I still need to read the shared helpers to confirm both. Any test that called ana::consecutiveDigits with three ints probably needs moving to the shared version. Tests should fix the outputs for 123, the 0/9 wrap, 246 (empty), a pair like 112, and a triple like 111 in the summary table cells.